The source formatting is inconsistent from file to file. Some anonymous-namespace blocks have their contents at column zero while others differ. Continuation lines for wrapped arguments are indented by hand in different ways. Lines wrap at different widths. Brace initializers are spaced one way in one file and another way elsewhere. Trailing comments are column-aligned in some places but not others. I want the whole codebase brought to one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise and contributors stop reformatting each other's code by hand. Behaviour must not change at all.

In this file the helpers inside the two anonymous namespaces start at column zero. That covers `reportCannotBeWritten`, `writeVerdict`, `writeError`, the `StepEnd` QObject and the `follow` coroutine. The lambda passed to `std::find_if` in `throwAwaySuite` has its continuation indented by a fixed amount instead of lining up with the opening parenthesis. Elsewhere in the project other inconsistencies probably have the same cause: formatting has been done by hand. Those include constructor initializer lists on one line, `{28, 28}` written without inner spaces, trailing comments padded into columns, and calls wrapped well before the line fills.

I'd rather run the formatter over every file with a single agreed configuration than fix these spots by hand. Hand edits would drift again with the next contribution. Applying the tool everywhere in one pass keeps the noise in one place and lets later changes be checked against it mechanically. The chosen style indents the contents of namespaces. It aligns wrapped arguments under the opening parenthesis, breaks constructor initializers before the comma, puts spaces inside braced initializers, and uses a wide line limit. That churns every anonymous-namespace block in this file, which I accept as a one-time cost.

The places worth checking are where the formatter meets macros and coroutines. `StepEnd` uses `Q_OBJECT` and `Q_SIGNALS` inside an anonymous namespace. After reindenting, `Q_SIGNALS:` must still be treated as an access label and not mangled, and moc must still process the class. `follow` uses `co_await` inside a try/catch, and its body should only shift in indentation while the statement order stays the same. That order is: record the exception, set `ended`, then emit `done`. The logic in `writeVerdict` also has to come through untouched. It throws `DodoError` only when the report write fails and `reportWriteIsError` is set.

Nothing outside whitespace and line breaks should change, so there is no behaviour to test. What needs pinning down is that the project still builds and its existing tests still pass. Re-running the formatter over the tree should also produce no further changes, so the style stays stable from here on.